On the "Meade ETX" output, two overlapping guide pulses on RA and Dec go wrong. When the shorter pulse ends, its "#:Q#" stop halts both axes, so the longer pulse is cut short and the mount moves less than asked. Each pulse should run its full length on "Meade ETX", just as it already does on "LX 200", where each axis has its own stop.

Today PulseMachine::endPulse sends the stop op for the axis that is ending, then clears its slot, disarms its timer and turns off its lamp. On "LX 200" the stops are per axis ("#:Qe#"/"#:Qw#", "#:Qn#"/"#:Qs#"), so that is fine. On "Meade ETX" the only stop is "#:Q#", and it stops the other axis's move as well. That other axis still shows as pulsing and its timer still runs, but the mount has stopped moving it. The fix I want is to send the other axis's move again right after the stop, whenever that axis is still pulsing. Its lamp (Left or Right) tells me the direction, so I can rebuild the start op with pulseDirection. I'll add stopHaltsBothAxes(interfaceType), true only for MeadeEtx, so the rule sits beside mountStrings and is not buried as a type check. I'll skip the resend when the other lamp is Off.

Tests: a Meade ETX case with RA -510 ms and Dec 255 ms started 5 ms apart. It must show "#:Q#", "#:Me#" after Dec ends and only "#:Q#" at the final end, with nothing left pulsing. A matching LX 200 case must send nothing again. Expected counts and sequences in the other tests (writes 6→8, the worked example) need updating, and lettersSent should count a repeated move only once.